Our argument binder for the C extension's functions only understands positional-or-keyword parameters. We now want some parameters, such as a `namespaces` mapping on `compile`, to be keyword-only. Today a signature can mark a parameter keyword-only, but the binder ignores that: extra positional arguments spill into it. Keyword-only parameters should be accepted by keyword only, while their values are still converted and checked like any other parameter.

Right now `bind_args` takes `signature.params.size()` as `nparams` and uses it for everything. It bounds the positional arguments, decides when `nargs` is too many, finds keywords by name, and runs the final conversion loop. So any parameter at the end of the list, keyword-only or not, can be filled by position. I want `nparams` to mean only the leading parameters that are not `keyword_only`. I count them by walking forward until the first keyword-only one, and I keep a separate `nall` for the whole list. The too-many-positionals check and its `nrequired` count then compare against the positional prefix only. I also rely on keyword-only parameters always coming after the positional ones, as in Python.

Everything that must cover the whole signature switches to `nall`. That means resetting every `out` slot to `BoundArg{}`, the keyword name search and its "unexpected keyword argument" test, and the conversion loop. Without that, a keyword-only name would be reported as unexpected and its value never converted. The missing-argument check probably still needs a look to be sure a required keyword-only parameter is reported. Tests should pin down that `compile(text, ns)` raises a too-many-positional error. `compile(text, namespaces=ns)` should bind and convert. An unknown keyword should still be rejected. Pickling a Path made with namespaces, which reduces through a `functools.partial` carrying the keyword, should load back correctly.